A sweep started with --sshlogin pointing at other machines runs into trouble when ssh or rsync is missing locally. GNU parallel needs both to ship the plan files out and bring results back, so the cases just end up listed as not run. The sweep should instead be refused up front with a clear message naming the missing tool and its Debian package. Purely local logins such as ":" should still work without those tools.

Today the sweep command only checks for parallel itself, then writes pending.txt and hands --sshlogin to GNU parallel untouched. If ssh or rsync is absent, the failure shows up late, as cases that never ran. I want to check both on PATH before anything is written, but only when the login list actually names another host. For that I need a helper in the spread code that parses the list. Only a remote host needs the files sent, so parsing is better than checking whenever --sshlogin is present at all.

The list is comma-separated and each entry gets trimmed with trimBlanks. An entry may start with a job count, as in "8/node1", and I strip that only when everything before the slash is digits. A whole command like "2/ssh -i key -p 2222 node1" therefore loses only its job count. An entry that is empty or just ":" means this machine. Tests should cover ":", " : ", "4/:", ":,2/:" and "" as local, and "node1", mixed lists, user@host and full ssh commands as remote. A CLI test with a fake parallel and ssh on PATH but no rsync should show the refusal message, with no results written and no CSV.